The minigame player tool cannot yet drive the new bricks puzzle the way the game does. Its "hold" step needs an object name and can never empty the hand. So a script cannot switch between the tools or put a tool down. There is no way to press, move and release the pointer as separate steps, so scraping along a crack with a tool in hand cannot be scripted. The puzzle's particle sparks also never move, because time does not pass between frames and nothing steps the particle effects. Scripts should be able to play the bricks puzzle, and the saved PNGs should show it as the game shows it.

Right now "hold" reads a name, looks it up with mLevel.Object and hands the result straight to SetDragObject, even when the lookup fails. It prints "held" or "no such object". A script can therefore pick up an object but never empty the hand. Passing a null pointer to SetDragObject is not a clear way to let go. The bricks puzzle has three tools ("shpatel", "scalpel", "new_tool_bricks"), and the test wants to hold them in turn, so the tool needs both a clean swap and a clean release.

I'll rewrite "hold" to take the item as optional. With no word it calls ClearDragObject and prints "hold nothing". With a name that is not found it reports "no such object" and leaves the hand as it is, instead of clearing it by accident. With a found object it calls SetDragObject. A missing name no longer counts as a parse failure. That is deliberate, because a bare "hold" is now a valid step.

The "drag" step presses, moves in steps of at most kDragStep px with a frame after each, and releases. That suits the monkey-box, but bricks scraping probably needs finer control: press on a crack end, pause, move somewhere else, release. So I'm adding "down", "move" and "up" as separate steps, each taking X,Y and calling OnMouseDown, OnMouseMove or OnMouseUp on the level. A drag stays in progress between these steps, so no frames should run after "down" or "move". I return early there and only let the usual run-until-idle follow "up". A script author who wants time to pass mid-drag can still add "frames N". The parsing follows the click form exactly: it needs a comma, and anything else fails the step.

For the sparks, the puzzle starts effects from the particle library (GEmbrixParticleEffect with script fx/spark.embrix). Those count wall-clock time and need a layer to step them. TPlayer::Frame only updates the visual manager by 16 and calls mLevel.OnTimer. I'll give TPlayer a GEmbrixParticleLayer member and call its OnTimer each frame, as the game window does. I'll also load the particle configuration with GEmbrixParticleManager::Instance().ReadConfig() before play, as the session does.

The time is the harder part. If real time drives the particles, each PNG depends on how fast the run is. I'll install a TVirtualTimeSource, starting from the current time and scoped with TScopedTimeSource for the whole play. Frame then advances it by 16 ms, matching the 16 passed to the visual update, so particle motion stays fixed and repeatable. The clock must be created after the textures are loaded, because WaitForImages probably relies on real time passing, and before the first player.Frame(). I'll thread it into TPlayer by reference. The usage text needs the new verbs and "hold ITEM", and the header comment needs the same.

Tests should pin down several things. A bare "hold" empties the hand. An unknown item leaves the hand unchanged and prints "no such object". "down" and "move" run no frames, while "up" lets the animations settle. Two runs of the same script give identical PNGs once sparks are on screen. The bricks puzzle also has to be registered and have its art and screen elsewhere, which the other changes cover.